While a thread-pool export is still running, another busy scope that ends clears the "export running" flag, even though the export holds it. Other commands can then start, or the busy notice is skipped, in the middle of an export. The flag should stay set until the export itself finishes.

Today BusyScope::finish clears exportRunning whenever its parts include Export. For Task it already checks taskHeldByPoolJob(), which looks at m_flags.poolJob (not this scope, and holdsTask()), and in that case leaves taskRunning and its message alone. Export has no such check. So when the scope that holds the pool job (probably the new threaded export path) is still active, any other scope carrying Export that closes first resets the flag under it.

I want the same rule for both parts. I'll generalise the helper into heldByPoolJob(Part) and add holds(Part) on the scope. I'll keep holdsTask() as a thin wrapper so callers elsewhere still compile. I'll also update the BusyFlags comment on poolJob so it covers both flags. Loading stays unchanged. A test should hold a pool-job scope with Export active, then end a second Export scope. exportRunning must stay true. It should also check that the flag clears once the pool-job scope itself finishes, and that the Task behaviour is unchanged.